The program's message boxes are inconsistent. Warning, error and confirmation boxes carry English titles ("Warning", "Error", "Confirm") even though the rest of the interface is in Russian. Their titles and button texts also cannot be translated the way other strings are. The program's two-line messages separate their lines with a line feed followed by a carriage return. Some styles then show an extra blank line, and a screen reader reads out a stray character. The boxes should use Russian, translatable titles and buttons, and show exactly one line break between the two lines.

At present `warning` and `error` pass hard-coded English titles to `show`, `choice` builds a critical box titled "Error", and `question` builds one titled "Confirm". The Yes and No buttons in `question` are already Russian, but they are plain string literals, so the translation machinery never sees them. The message text goes into the `QMessageBox` as it is in `choice`, in `question` and in `makeBox`, which every `show` call probably goes through. Text such as "Путь к базе данных не задан\n\rлибо задан неверно." therefore reaches the widget with its carriage return still in it.

For the titles and buttons I want every string to go through `QCoreApplication::translate` with one context, "MessageDialogs". Russian is the source text, to match what the project seems to be doing elsewhere: the scan-source dialog is moving to the same pattern with Russian source strings. I use the free `translate` call rather than `tr` because these are static helpers in a namespace-like class, and I would rather not depend on `Q_OBJECT` there. An English desktop then gets its strings from the translation files, and a check in the UI tests that looks for Cyrillic in visible captions under English can catch anything missed. Those translation files still need entries for "Предупреждение", "Ошибка", "Подтверждение", "Да" and "Нет".

For the line breaks I could edit every message string in the program, but they are spread over many units and are fixed wording. Normalising at the point of display is narrower. A small local helper turns each "\n\r" pair into a single "\n" and is applied where the box text is set: in `choice`, in `question` and in `makeBox`. I replace only that exact pair. A lone "\n" stays as it is, and I leave any lone "\r" alone rather than guess at it. The choice and question hooks still receive the raw text, so tests that capture messages through the hooks keep comparing against the program's own strings.

Edge cases: text with no "\n\r" passes through unchanged, and a message with several pairs has all of them replaced. `showError` passes a caller-supplied title, and I do not translate that. This also leaves the "error under the program's title" case intact.

Tests have to follow. The message-box title test row that expects "Warning" should now expect "Предупреждение" when run in Russian. A new test should show a two-line message and check that the text in the box contains a single "\n" between the lines and no "\r". That covers both the visual blank line and the stray character a screen reader would read. It is also worth confirming that the translated Yes/No buttons still act as the default and escape buttons.